The desktop player produces no sound. Movies and scripted sounds run, but their audio is never mixed or heard. Normal runs should play through the default audio device. When no device opens, playback should go on silently with a one-line warning. Headless runs should stay silent unless the user asks to capture the audio to a WAV file.

Today CTRL_serviceSound in the generic controller is an empty stub. The desktop controller never creates a sound output, so nothing gets mixed and no sound or stream audio queue moves forward. I will fill in the service routine so it drives controller->m_poSound each frame. The desktop controller then has to always own a valid output there, because the service routine dereferences it without a null check. So openSound picks one of three outputs. With a capture path it uses a WAV writer, and it returns false if that file cannot be written, so the player stops instead of quietly dropping the capture. When a device is wanted it uses SDL, and on failure it logs a warning and falls back to a null output. Otherwise it uses the null output.

openSound replaces any earlier output, and a new destructor deletes the output so a WAV capture is complete on exit. The player calls openSound before openDocument and asks for the device only when not headless. The include for MDL_Mike probably lets the viewport mike comparison drop its cast. Tests should check that an unwritable capture path makes openSound return false, that a headless run ends up with the null output, and that a missing device falls back without failing.